Sliders in a MultiInputPanel (int, float, double and the dual range slider) can be moved in many ways: wheel, arrow and page keys, Home/End, Ctrl-modified keys, minus and keypad plus, clicks with any button on the track, Shift+click, and drags. Nothing guarantees that each of these behaves consistently with undo. A gesture might change the value without an undo step, take several steps, leave a history block open, or leave the slider showing a value its variable does not hold. On a scrolling page, the wheel over a slider should scroll the page, as it does over any other row.

The panel tests here already drive real input. The custom-control test, for example, waits until its presses are reported. But nothing covers sliders against the command history. Sliders are the awkward case because the native control reacts to many inputs on its own: keys, clicks that jump or page, middle clicks, drags, the wheel. Each of these can take a path that bypasses the panel's commit. It can also commit on every intermediate position, or open a history block and never close it. For the float and double sliders there is another risk: a mismatch between the slider's integer position and the stored value scaled by 100. I compare the two with SliderPositionOf, so I include SliderEX.h.

I want one table-driven test, not a test per gesture. The invariant is the same for every gesture and every slider: either nothing moved (Cursor() is 0), or there is exactly one undo step. Undoing that step restores the previous value, and the slider shows it after UpdateWidgets(MI_ALL_ITEMS), which is what the page's refresh does. BlockDepth() must be 0 after every gesture. The slider must always show what its variable holds. I loop over the four slider kinds and over a list of named gestures, with SCOPED_TRACE naming both so a failure says which combination broke.

I could send wxScrollEvents straight to the controls, but those go to the handlers and skip the native paths that are the real risk. So I use wxUIActionSimulator. To know when a gesture has landed without fixed sleeps, I bind LEFT_UP, MIDDLE_UP, RIGHT_UP and KEY_DOWN on each slider. Each counts and calls Skip so the control still gets the event. Then I wait until the count rises. After a click I pump 400 ms so the next click is not taken as a double click.

The wheel needs a real page, so the fixture builds a small one: a frame with a wxScrolledWindow at scroll rate 5, six integer text rows above the sliders and six below, and the sliders given a wider control width. Before each gesture I scroll the slider to the middle of the visible area. For the wheel, the expectation is that the view start changes. If the slider swallows the wheel, the wait fails. The wheel helper and the pointer helper come from testsupport. WaitFor, MovePointer and TurnWheel may need adding or checking there.

There are several edge cases. The range slider cannot be dragged from an arbitrary point; the drag has to start on the low thumb. I work out its fraction from GetPosition(0) and the range, assuming the track is inset by about 5 pixels on each side. That inset needs checking against DualSlider_cls. Clicks at the exact ends (fractions 0.0 and 1.0) and a drag to the left end test clamping. Many gestures may legitimately do nothing, so "no move" is accepted. To make sure the test is not passing only because the input never arrived, I also require that at least one gesture moved some slider. After each undo I assert that the restored value differs from the moved one, and I clear the history for the next gesture.

The fixture installs the shortcut forwarder and clears GoCommandHistory in SetUp. TearDown uninstalls the forwarder, destroys the frame, drains events and clears the history again, so the test leaves no state behind. Any fatal failure inside a gesture ends the test early, because later checks would only cascade.